When a script runs the `phone` command with a relative host file of phone data, the file is only looked up from the current folder. So the script breaks when it is run from anywhere else. The `tv` command already falls back to the script's own folder. `phone` should do the same, so that scripts can ship their phone data beside them.

Today PhoneCommands is built from only a Simulator. Its run path hands words[3] straight to read_host_file, so a relative path resolves against the process's working directory. RadioCommands already takes a script folder and checks it when a relative file is missing in the current folder. ScriptRunner has m_script_folder and passes it to RadioCommands, but it constructs PhoneCommands without it. I'll give the PhoneCommands constructor a std::filesystem::path scriptFolder, defaulted to empty so other constructions still compile, and store it. I'll pull the radio lookup rule into a shared script_host_file helper, probably in ScriptWords, rather than copying it. Both commands then resolve files the same way.

The rule stays as it was. Absolute paths are untouched. A file that exists in the current folder still wins. An empty script folder means no fallback. The error message keeps naming words[3] as typed. Tests should pin a relative phone data file found only beside the script, and the current-folder file taking precedence.